The verdict table test is meant to check the evaluation's verdicts against verdicts.csv and the pass count rule against pass_count.csv, each at its edges and one beyond. Today it also carries a long hand-worked set of rounding cases, including panel texts and final percentage labels. These have nothing to do with the tables, and they duplicate what the evaluation's own tests should own. The table test should only check what the tables decide. The rounding at each threshold should be checked in one place, with the evaluation, so a change to it needs only one update.

The table test file now has two verdict tests. EveryPercentage walks every percentage, builds an Evaluation of that many points in 100 tries, and checks PercentRight and Verdict against the verdicts.csv row. RoundedPercentage is different. It lists fifteen hand-worked cases of points and tries, for example 12,5 in 17, 6,5 in 20, 30,5 in 100 and 397,5 in 400. It checks the rounded percentage, where ties go to the even neighbour, then looks up that percentage's verdict in the table. For some cases it also compares PanelRight and PanelWrong with strings such as "12,5 / 17 4,5 / 17", and Final's labels with strings such as "73,529 % 26,471 %".

Most of that is about how Evaluation turns points and tries into numbers and text, not about verdicts.csv. The table lookup in RoundedPercentage adds nothing, because once PercentRight is right, EveryPercentage already ties each percentage to its verdict. The panel and label strings are formatting concerns with no row in any table. Keeping them here means one rounding behaviour is pinned in two files that can drift apart.

I could slim RoundedPercentage down to just the tie cases at 30,5, 50,5, 65,5, 75,5, 90,5 and 99,5 %, since those are where rounding changes the verdict. Even those are really a statement about the rounding plus the existing percentage-to-verdict mapping, so I am dropping the whole test. The header comment will then say that the file covers verdicts and the pass count rule. It will also say that the rounding of the percentage at each threshold is the job of the engine's Evaluation tests, which it names. The EveryPercentage loop and the pass count tests stay as they are.

Before I drop it, I still need to check that the evaluation's own tests really cover these cases. They need the tie-to-even behaviour at each threshold, the near-misses such as 153 in 500 (30,6 %) and 397,5 in 400 (99,375 %), the zero and full-score cases, and the panel and label strings. Anything missing there should be moved over, not lost. After the removal, the includes and helpers such as VerdictRow probably need a look in case nothing else uses them. The file should still build and pass with only the table-driven tests left.